Reading a track's sound from an HLS VOD playlist over the network is slow. FFmpeg's HLS reader asks for each segment only after it has finished the one before it, so every segment costs a full round trip, and on a high-latency server a long track spends most of its time waiting. I want a whole audio track read in order to have its segments fetched ahead of the reading, several at a time. The decoded sound must stay identical, sample for sample, to the same playlist read from disk, including when a connection breaks off part-way through a segment.

Today the segments and playlists that FFmpeg opens through io_open go through counting_io_open, which calls the default io_open. For an HLS input, network_input_opened sets http_persistent so one connection is reused. That saves connection setup, but the reader still waits for each segment only after it has read the previous one, so the reads stay strictly one at a time.

My plan is to let an object that already knows the playlist serve the segment opens itself. I need a per-input hook that FFmpeg passes back into io_open and io_close2. AVFormatContext::opaque does that job, and open_input sets it when a read-ahead is supplied for a network path. read_ahead_of reads the pointer back out of opaque. In counting_io_open, the read-ahead is asked first, and a kNotOurs answer (for example the playlist itself) falls back to g_default_io_open. Failures go to record_failure either way. In counting_io_close2, the read-ahead's close returns the URL so a failure it ran into can still be recorded. It then returns 0 without touching pb->bytes_read, because the read-ahead counts bytes into session().bytes as they arrive, and adding them again would count them twice.

http_persistent has to stay off when a read-ahead is present. With it on, FFmpeg would reuse its own connection from the previous segment for the next one instead of calling io_open, and the read-ahead would never see those requests. read_ahead_for builds the object only for network media. It copies the session headers under the session mutex, if a session is active, and passes network_interrupt_callback so a stop cuts the fetches short. The interface promises nullptr for anything that is not a VOD playlist. The caller has to keep the read-ahead alive longer than the format context. AudioTrack::Impl therefore declares it before `format`, so it is destroyed after the context.

The test should run a server that holds back every answer and check that more than one segment request is in flight at once. It should also cut a segment part-way through and check that the decoded samples match the local read exactly, which covers the reconnect-and-resume path.